Several things in the site table are wrong. After a restart, which succeeds without writing anything, the row is treated as if it now holds the whole planned profile, so the Profile column can claim "matches" when nothing changed. Screen readers hear a bare "none" for every empty cell, which makes a row hard to follow. When rows without a role are passed to the engine, they are silently dropped, so event indexes no longer line up with the rows given. The profile comparison is also redone on every paint, sort and tooltip. All of this should be accurate and cheap.

Right now `setResult` treats any successful outcome with a non-empty `planned` as a read-back and replaces `current` with `valuesAfter(planned, ...)`. That is correct for an apply or a restore. It is wrong for a restart. A restart comes back `Done` with no changes, and its target carries some profile anyway; for a row with no role, `readTargetsFor` probably hands it the Master profile. So a Slave-configured terminal would suddenly look like it matches Master. The values can only be taken as confirmed when the outcome is `Unchanged`, meaning found as planned, or when it is `Done` and something was actually written and read back. A `Done` with an empty change list says nothing about the values, so the row keeps what it had. I'd rather base this on the outcome and change list than add a separate "kind of action" parameter, because the result already carries enough to tell the cases apart. The `VerifyFailed` and acknowledged-writes branches stay as they are.

Next, `differences(*current, *role)` is called from `cellText`, from the `data()` colouring check, from the tooltip and from the sort key. Every repaint or sort rebuilds the whole option-by-option comparison for each row. I'll keep the result on the row as a `QStringList` and recompute it wherever `current` or `role` changes: in `mergeDiscovered`, `mergeInventory` for existing rows, `applyPlan`, `setResult` and `setRole`. A new row appended from inventory with only a role has no `current`, so its list stays empty by default, and "not read" is still decided by the null check before the count is used. I need to check for any other writer of `current` or `role` that I might miss. A stale list would show wrong counts without any visible error.

Adding a member makes the long positional aggregate initialisers even more fragile, and they are already unreadable with their strings of `{}`. An explicit constructor that takes only the address, with the remaining fields assigned by name, fixes both problems.

For accessibility, the "none" fallback gives no meaning to a blank Role, State, Last seen or Backup cell. Each of these columns gets its own phrase: "no role chosen", "nothing run", "never seen" and "no backup", with "unknown" as the fallback for any other column. The text is also computed once per call instead of twice.

`targetsFor` skips rows that have no role, and its comment tells callers to map targets back through `rowOf(address)`. That clashes with engine events that report by index. I'll emit one target per row in every case. A row with no role gets an empty profile and a reason, "no role chosen: choose Master or Slave first", so the engine dials nothing and reports why. A row index that no longer exists gets an empty address with "no such row in the table". `readTargetsFor` gets the same placeholder for missing rows. Callers that want to avoid refusals can filter first with a small helper that keeps only the rows with a role. I need to look at the callers that depend on the old skipping behaviour, and the header comments need rewriting.

Tests should pin down the sequence on one Master row holding Slave values. A restart with no changes leaves the values and "differs: 1 of 11". An apply that writes the role option reads back as "matches". A restore with two writes ends at the backup values and "differs: 2 of 11". Separate checks should cover the new accessible texts for empty cells, and confirm that `targetsFor` returns one target per row with the refusal reason in place.